The launcher shows an "Export Nav Shp" button, but it is disabled, with a tooltip saying it is not available in this version. Users cannot export navigation shapefiles for their listed files from the launcher. Enable the button so that it asks for a destination folder and writes the navigation layer of every listed file there. Afterwards it should report what was written and what failed.

Right now buildButtons creates button_export_all and then disables it, with a comment saying it waits for the export window. Nothing is connected to its clicked signal. The batch export itself now lives behind runExportNavShp in the nav export batch header, so the launcher only has to hook it up. I'll drop the setEnabled(false) call and the tooltip, and connect the button in buildControls next to the snapshot export. I'll split the handler in two. onExportNavShp opens QFileDialog::getExistingDirectory and returns quietly if the user cancels, which gives an empty string. A public exportNavShp(folder) does the real work and returns the NavExportOutcome. With that split, tests can drive the export without a modal dialog, the same reason unattended_ is passed along.

The batch asks a zone question. To keep tests non-interactive, I'll store a ZoneQuestion member that defaults to askZoneWithPrompt and can be replaced with setZoneQuestion. The files go into the chosen folder, and the program's working directory should stay unchanged, so the folder is passed as an argument. The launcher test that expected the button to be disabled now has to expect it enabled. A further test should call exportNavShp on a temporary folder with a stubbed zone question. It should check what is written there and what goes into the outcome message.